IsPrivateFolder only looks at the folder it is given. For a folder inside the working folder (PVTempDir), a folder between PVTempDir and it may still be a link, belong to someone else, or be open to others, and then the folder could be swapped. It should answer true only when PVTempDir and every folder below it down to the given one pass the same test. Folders outside the working folder keep today's answer.

Today IsPrivateFolder strips the trailing delimiter and runs one lstat. It accepts a real directory owned by geteuid() whose mode has no group or other bits. Renaming a folder needs write access to the folder holding it, so a private leaf under an open parent proves little. I will move the single check into a helper that takes an already-stripped path. IsPrivateFolder then runs it on the path itself and walks upward with ExtractFilePath and RemoveBackslash, checking each parent. It stops once the path is shorter than the working-folder prefix, so PVTempDir itself is checked but nothing above it. Folders like the system temp folder are shared by design and would always fail the check.

To find the prefix I search from the right for the delimiter followed by WorkFolderName. A hit counts only if it ends the path or is followed by a delimiter, so a name like "PVTempDirX" does not match. The rfind loop needs care at position 0 so it does not wrap. With no match the prefix is 0 and only the folder itself is checked, as before. The header comment needs the new rule. Tests should cover a nested folder with a group-writable or linked parent returning false, a fully private chain returning true, and both an outside folder and a look-alike name behaving as before.